When a game's ROM archive is named in anything but lower case (for example PACMAN.ZIP), MAME on this system can't find it and the launch fails. Before starting, the player should be offered a lower-case rename. If they say no, nothing should start. If the rename fails, or would overwrite another file, they should be told clearly.

Right now frmCargador::LanzarJuego takes m_lista.Archivo(fila) and hands it straight to Partida::Jugar. An archive whose name isn't lower case therefore goes to an emulator that only opens it by the lower-case name. I'll put the decision in a static Partida helper that returns an optional name. It returns the name unchanged if it is already lower case, or if this is a CD session (m_sesion.cd). Otherwise it asks the player and renames inside the roms folder. It returns nothing if they decline or the rename fails, and it shows an error in the failure case. Keeping this in Partida rather than the window keeps the messages testable. I'm also relying on the rename routine never overwriting an existing file.

The window has to bail out before taking Ocupacion or touching the status line. It then passes the new name to Jugar. It must also update ListaCargada through a new Renombrar, so a second double-click doesn't ask again for a file that no longer exists under its old name. Tests should pin down several cases. Declining should leave the file as it is and run nothing. Accepting should rename the file, start the set and update the row's archive. When both spellings are present, the rename should be refused with an "Error" message and neither file's contents should change.